The log benchmark no longer fits the project. The main window, the serial interface, the log window and the log file dialog now have descriptive names and methods. The platform bundle has also changed shape: it carries a tray icon, and message box answers use a new type. The benchmark still builds its fakes and drives the windows through the old names, so it does not compile. It should build again and measure exactly what it measured before: tick time at growing log sizes, the old whole-text approach, save time and memory. Its numbers must stay comparable with earlier runs.

The benchmark starts a main window with a serial stub that does nothing and a hand-assembled Platform. That Platform holds a SystemClock and an AnswerNo message box that always returns msgbox::AnswerNo. The benchmark then opens the log window through the "m_datei_logd" action and fills its "Text1" editor up to each record count. At 100,000 records it times a save through the file dialog. At every size it times the log window's per-tick work by calling Timer1_Timer directly. It ends by comparing against setting the whole text at once, which uses the clock for the time stamp.

Everything it leans on has been renamed. Module1 with OPENCOM, READBYTE and the rest is now SerialLink with open, readByte, setRts, setDtr and delay. Form1 is MainWindow, textdatei is LogWindow, and datei is LogFileDialog. The message box interface now answers with MessageBoxes::Answer values, so the AnswerNo override no longer matches anything. The main window now connects to m_platform.tray as a reference, not a pointer it checks for null. So a Platform holding only a clock and message boxes is probably no longer enough to build the window.

I won't patch my own Platform assembly with a tray fake. I'd rather use the shared quiet set of seams the tests already rely on, which I'll include from quietplatform.h. That set gives a clock, a message box that declines, and a tray that stays out of the way, all in one object. The benchmark then stops tracking every change to Platform. The old-way loop reads the clock through seams.clock. I still need to check that the quiet set's clock gives real wall time, as SystemClock did, because the record text being timed includes that stamp.

For the windows, I'll press the real buttons by object name ("Command2" on the log window, "Command1" on the dialog) instead of calling Command2_Click and Command1_Click. The handlers may no longer be public under any name, and a click runs the same connected path a user triggers. A click adds only signal dispatch, which is negligible next to saving 100,000 records, so the save timing against the 500 ms goal stays comparable. For the tick I'll call recordReadings, the log window's descriptive replacement for Timer1_Timer, and keep the 201-repetition median. The object names "Text1", "Dir1", "Command1" and "Command2" have to survive the renaming for these lookups to work. The main window keeps "Timer1" as the timer's object name, which suggests the names were kept on purpose. I'll still check this in the log window and the dialog.

The SilentModule stub only needs its overrides renamed. Its behaviour stays the same: readByte returns -1 and everything else does nothing. If SerialLink gained pure virtuals beyond those seven, the build will say so. The cleanup deletes LogFileDialog::instance() and then the log, in the same order as before.

The check is that the benchmark builds and runs to the end. It should print the per-count tick lines, the 1,000,000 against 1,000 ratio, the save line with a non-zero byte count for bench.txt, and the resident memory figure. No message box should block and no tray icon should appear, so it runs unattended as before.